Windows in the app each build their footer row of buttons by hand: a horizontal layout, a stretch, then each button. The code is repeated and may drift. A shared way to build a right-aligned footer button row is wanted, so that every window's footer looks the same.

This helper file already has small widget factories, such as criaAviso and criaTextoSomenteLeitura, which build a configured widget and return it. A footer button row fits the same pattern. I will add a function that takes an initializer_list of QWidget pointers, creates a QHBoxLayout, adds a stretch first so the buttons sit at the right, then adds the buttons in the order given. I take QWidget rather than QPushButton so that other controls can go in the row too. I leave the layout without a parent because the caller nests it in its own layout, and that layout takes ownership of it.

In the header, I forward-declare QHBoxLayout and include initializer_list. An empty list should give a row that holds only the stretch. The windows that build this row by hand probably still need a look so they can switch over. A test should check that the stretch comes first and the widgets follow in order.